Two things go wrong in folder-listing downloads. A listing page in Latin-1 has its non-ASCII file names misread, so those files are asked for under the wrong URL. On a server that refuses HEAD, a listed subfolder counts as a failed download. Latin-1 pages should name files as a browser reads them, and such folders should be passed over like any other folder.

Today `folder_page` turns the page bytes into text with `domain::utf8_lossy`, whatever charset the Content-Type declares. A Latin-1 "caf\xE9.zip" therefore never becomes "café.zip", and is never asked for as "caf%C3%A9.zip". I want to decode by the declared encoding, as a browser does, through a new `decoded_page(page, Content-Type header)` helper before `html_links` reads the page. Folders are passed over today only when a HEAD redirects to an address ending in "/". When HEAD is refused, the GET fallback already returns `failure::HttpFolder`, but `download_all` reports that as a failure. In listing mode I will treat that error like the HEAD case: pass the folder over, count it in `folders`, and report it through `results.passed_over` in both places instead of `note`. A single-mode source that turns out to be a folder still fails.

The header comment at the top of the file has to describe both behaviours. Tests should cover an Apache directory declaring windows-1252, where the files must arrive under their decoded names. They should also run micro-httpd, which refuses HEAD, with a subfolder in the listing, which must be passed over and not reported as failed. Unit tests for the link parsing around these cases are probably worth adding too.